When x² is formed in double, the shortcut for y = 2 leaves too many cases undecided near a float tie and sends them to the slow path. On targets with fast fused multiply-adds, squares should be decided in float whenever the exact square is far enough from a tie, as roots already are. The doc comment on shortcut_any should say so.

Today shortcut_any forms x² (exact) or 1/x (rounded once) in double. It rounds that to float only when no float tie lies within 2^21 units of it. For y = 1/2 it falls back to a float root when the exact root is equally far from a tie. Otherwise it sets bit i % 16 of undecided[i / 16], and it does the same for NaNs. The square gets no float second chance, even though with an FMA the error of x·x in float can be found exactly. That means the distance of the exact square from a tie can be checked as cheaply as for the root. I use the kFastFma constant for this rather than a new runtime flag, so targets without a fast FMA keep the current behaviour. The 1/x case stays unchanged.

The code change is elsewhere in the body. Here I update the comment to say the root, and with fused multiply-adds the square, are decided in float under the same distance condition. Tests should check that on FMA builds squares near float ties are either decided correctly or marked undecided. They should also check that NaNs still set the undecided bit and that the n % 16 tail bits are handled.